Deblocking the inner edges of a macroblock runs slower than it should. Every inner luma and chroma edge is filtered as if some lanes might need the strong filter, so the strong-filter checks run on every inner edge. But inner edges reach strength 4 only with unusual block codes. I want the common case, where no inner lane has strength 4, to skip that work. Output must stay bit-identical to the plain kernels in every case, including the rare macroblocks whose inner edges do carry strength 4. Macroblocks without inner filtering below QP 20 must behave as now.

FilterMacroblockParts handles the inner edges first, and only when the QP's alpha is non-zero. FilterLumaInner loads sixteen rows and hands each inner edge to FilterHeldLines<true>. FilterChromaInner does the same for U and V through FilterLines and FilterHeldLines<false>. Both wrappers pass true for MayBeStrong to the shared deblock_simd kernels every time. So each inner edge pays for the strong-lane test, the MoveMask on artefact AND (normal OR strong), and keeps the strong path reachable. The edge setup also presumably builds the strong lanes.

The kernel already has the switch I need. FilterLines in deblock_simd is templated on MayBeStrong and puts the strong handling under if constexpr. The inner-edge callers just never use the false side. Strength 4 on an inner edge comes only from unusual block codes. The bytes of v and h past the first four belong to inner edges, so in the usual case none of them exceeds 3. The fix is a runtime check once per macroblock, then a choice between two instantiations.

I will make FilterLumaInner and FilterChromaInner templates on MayBeStrong and thread it into FilterHeldLines, FilterLines and SetupOfEdge. The wrappers in the other file gain a MayBeStrong parameter that defaults to true, so existing callers such as the macroblock-edge path are unaffected. SetupOfEdge has to accept the third argument so that the false case can leave its strong lanes unset. I still need to look at how it builds them today. In FilterMacroblockParts I take _mm_max_epu8 of v and h, compare it against 3 with _mm_cmpgt_epi8, and mask the movemask with 0xFFF0 to ignore the first four bytes. The signed compare is fine while strengths stay small, but I should confirm the codes can never reach 128. I should also confirm that for both v and h the first four bytes really are the macroblock-edge lanes. The motion layout elsewhere puts h's row 0 at other byte positions, and the final strength layout may differ from it.

One check covers both planes. I considered checking v and h separately, or luma apart from chroma, but that adds branches and instantiations for a case that is rare anyway. One bit for the whole macroblock keeps two code paths. The chroma QP gate stays as it is. The chroma limits reference is now taken before that test so both branches can share it. That is harmless, since it only indexes a table and is used only when chroma is filtered. Strength 4 on a macroblock edge, in the first four bytes, does not matter here. The outer edges go through FilterMacroblockEdge, which keeps the default true.

The risk is correctness in the false path. If a lane with strength 4 ever reached an instantiation without strong handling, that lane would be filtered wrongly or skipped. So the dispatch condition must be conservative, and any inner strength above 3 must take the true path. I also need to make sure the early return when nothing passes the thresholds still works when e.strong is not consulted. The false branch presumably checks only the normal lanes.

Tests should compare against the plain kernels across random macroblocks. Most inner strengths should be at most 3, to exercise the new path, and some block codes should put a 4 on inner lanes, so that the dispatch must pick the general path. Both luma and chroma need checking, with chroma QPs on both sides of the zero-alpha threshold. The QP range should include values above and below 20.